The bus benchmark tool currently measures appends to a log as a plain write plus fdatasync per record. Real appenders to a shared log must also hold an exclusive file lock around each record, so the measured figure understates the true per-record cost. I want the tool to be able to time the same append workload with that per-record locking, so the lock overhead can be compared directly against the unlocked number.

Right now the write command opens the log with O_APPEND, and for each of the n records it encodes a Sample line, writes it in one call, and fdatasyncs. It then prints the elapsed microseconds. Nothing in that loop takes a lock, yet every appender to a shared log has to flock the file exclusively around its record. The benchmark therefore leaves out a real cost. Rather than write a separate loop, I'd add a locked-write command that shares the write path. It accepts the same arguments, and a boolean selects whether the flock calls run. That keeps the record encoding, the open flags and the timing identical, which means the two numbers differ only by the locking.

The lock is taken with LOCK_EX before the write and released with LOCK_UN after the fdatasync. The sync has to sit inside the critical section, because that matches what a real appender does before it lets others in. If flock fails, the tool reports it through Fail("flock"), the same way it reports other errors. The header comment needs a line describing the new command, and sys/file.h has to be included for flock. Any test should check that locked-write produces a log of the same records as write for the same arguments, and that it prints a single timing line. I wouldn't pin down a particular timing relationship, since that probably depends on the filesystem.